The recording's state only reaches the call services second-hand. They rebuild it from the hub's numbered record-state and file-saved messages, and the recorder also listens to its own hub messages. This leaves more than one copy of the state. A listener that reads the state when a hub message arrives can see an old value, and failures carry no reason. The recorder should own the record state and publish typed state, file-saved and failure notifications that everyone uses. The hub messages should stay as an echo, sent only once the recorder's own state already holds the new value.

Today `SubscribeToHub` builds a `TRecordingStatusFromHub`, a small adapter in the anonymous namespace, and keeps it in `recording`. Two hub handlers feed it: `OnRecordState` turns the numeric code into a `::RecordState`, stores it and emits `stateChanged`, plus `failed` with an empty reason when the code is Failed. `OnRecordFileSaved` stores the path and emits `fileSaved`. `LastSavedRecording` and `ExitBlock` then read the adapter's copy, not the recorder.

That copy causes the trouble. The recorder announces its state on the hub and, until now, also subscribed to the hub to learn its own state back. The adapter only knows what arrived over the hub, and only after delivery. A hub subscriber that reads the status while handling a record-state message may see the previous state, depending on who is reached first. The failure reason is lost because the hub message has no room for it. Keeping the adapter and reordering the hub subscribers would still leave a mirror that can drift. So I make the recorder the single `TRecordingStatus`. It changes its state and emits the typed signal first, then echoes the numbered message to the hub. Any hub listener that reads the recorder at echo time then sees the new value.

In this file I drop the adapter and the two hub handlers, and connect the three signals straight to `recorder`. The lambdas stay as they are: `ShowRecordState`, the `quitRecordingCallId` check that sets `quitRecordingFailed`, and the `links->AddCreatedFile` call. `LastSavedRecording` and the `unfinished(...)` part of `ExitBlock` read `recorder` directly. The engine check in `ExitBlock` is untouched. A new `Recording()` accessor hands out the recorder as a `TRecordingStatus&`, so the record-and-play control can take it in its constructor instead of parsing codes 1, 3, 4, 5 and 6 itself. The header must declare the accessor and drop the `recording` pointer. The anonymous namespace is now empty. Other subscribers to `OnRecordState`/`OnRecordFileSaved` still need a look to decide whether they should move over too.

Two edge cases. `quitRecordingFailed` still matches on call id, so it depends on the recorder emitting `failed` with the right id. Also, `SubscribeToHub` no longer creates the status object, so the connections rely on `recorder` outliving this object. As a member that holds, and the connections are made once per subscription as before.

The test should follow a real compressed recording. The typed signals should go Recording, Stopped, Compressing, Finalised for the call id, with no file announced before finalisation. Then two files, the wav then the flac, should match what the hub logged. The hub echo codes should be 1, 3, 4, 5, and a hub subscriber reading `recorder.RecordState()` at each echo should see those same values.